RDSRecon reconstruction should be able to spread its work over several worker threads, and the number of workers should be settable from the configuration through a "threads" attribute. Without the attribute, it should use one worker per core. A bad value must not be silently accepted or clamped. The node should be refused, and standard error should say that "threads" must be a number from 1 to 256 and show the text that was given.

The factory already builds RDSRecon from its attributes and reads "channels" the way C reads integers. That means leading blanks and a hex prefix are accepted, and trailing text is ignored. "threads" should be read the same way so the configuration behaves consistently. "0x3" gives 3 and " 7 workers" gives 7, and I'd rather keep that leniency than invent a stricter parser for just this attribute. The range check is what rejects bad values. Anything below 1 or above 256 is refused, and so is anything where no number can be read at all, such as "many" or the empty string. In every refusal the node comes back as nullptr and the message quotes the original text exactly, so the user sees what they wrote.

When "threads" is absent, the node gets ot::RDSRecon::defaultThreads(), meaning one worker per core. The existing channels test is the natural place to check that default. I'll replace its expectation that the matrices start empty with a check on threads(). A new table-driven test should then cover the accepted values 1, 0x3, " 7 workers" and 256, and the refused values 0, -1, 257, "many" and "". It captures standard error for each case so it can match the refusal message, and it also prints that error when a build fails unexpectedly. RDSRecon itself needs a threads() accessor and probably a constructor argument for the worker count. The reconstruction code will probably need to use that count as well, which still needs a look.